When Setup.exe is run from read-only media such as a CD, the copy it leaves in the installation directory keeps the read-only attribute. A later Update then cannot replace that copy, and Uninstall cannot delete it. Uninstall also leaves the installation directory behind when the IDE options were installed into their proposed folders inside it. An install followed by an uninstall should leave the disk, the Borland Tools-menu lists and DELPHI.INI exactly as they were, including other tools' entries. The Setup.exe copy should always stay writable, so that it can be replaced or removed.

CopySetupProgram copies the running program into the installation directory with CopyFileA. That call carries the source's attributes over, so a Setup.exe started from a CD leaves a read-only copy. An Update probably fails to overwrite that copy, because CopyFileA refuses a read-only destination. At uninstall, DeleteFileA on the copy fails, so needSweeper becomes true even though nothing holds the file. The sweeper's DeleteWhenReleased then waits for a release that cannot come, and no amount of waiting clears the attribute. There is a second problem in UninstallBtnClick: it removes the installation directory before the IDE option folders. The proposed IDE folders sit inside the installation directory, so that directory is still not empty when its turn comes, and it stays.

I want the fix at each place that touches the copy. Before copying I clear the read-only attribute on the destination, so an older read-only copy can be overwritten. After copying I clear it again, so the new copy does not inherit it. Before deleting at uninstall I clear it once more, which covers copies that earlier versions already left read-only. I will put this in a small shared helper rather than repeat the attribute handling in each place. The sweeper gets the same idea inside its retry loop. It only drops the attribute when the entry is a plain file, not a directory, and it keeps the other attributes. Changing the order of the directory removals is enough for the second problem: the IDE folders go first, then the installation directory, and RemoveDirectoryA still removes only empty folders.

The existing uninstall test is too forgiving to catch either problem. For the installation directory, it only checks that leftover names are longer than 15 characters and that the directory is gone if nothing is left. It starts with empty Count values, so it never shows whether other tools' entries survive. I will make it strict. Every Transfer list, both the string-Count and the DWORD-Count kinds, gets an existing "Other" entry first, and DELPHI.INI gets one as well. Then I snapshot the whole file tree under Root and the whole registry tree under Software\Borland. After installing and then uninstalling from another folder, both must match the snapshot exactly. The INI keeps Count 1 and its Path0. After the install, the test also checks that Count is 2 and that the Delphi30 folder exists inside the installation directory.

The file listing has to include folders, each ending in a backslash, and has to be sorted; otherwise an empty folder left behind would not show as a difference. The registry comparison needs a helper that turns a key tree into sorted lines of value names, types and bytes. I will add it next to the other registry test utilities, so a missing key yields an empty list.

A new test covers the read-only case. It marks the distribution's Setup.exe read-only, runs an install, and expects the copy to be writable. Then it plants an older, read-only copy, sets the recorded version back to 0.9, and runs Update. The copy must then hold the distribution's exact bytes and still be writable. Finally it marks the copy read-only again and uninstalls from another folder, expecting both the copy and the directory to be gone.

Two further cases cover the helper. In the test where Setup is run from the installation directory, I mark its copy read-only. In the sweeper's own test, the held file is read-only too, so the helper must clear the attribute while it waits and still delete the file once it is released.